When a notice shows in the bottom-right corner, the rows behind and beside it still draw, so cut-off content sits around the box. The notice should clear a strip across the window for itself, and the raster test should check for exactly that.

The wrap test currently renders each width with and without the notice and counts every pixel that differs. It skips only the box plus a one-pixel outline margin, and starts counting 12 rows above box.y0. If the notice keeps a strip free starting 8 pixels above its box, every row pixel in that strip changes across the full width, and this check fails for the right reason being a wrong expectation. I still want the check strict.

So I define strip as box.y0 - 8 and start the scan 12 rows above that, so the untouched area just above the strip is still compared exactly against plain. Inside the strip, a differing pixel is allowed only if it equals the background colour. Ignoring the strip outright would let stray drawing through. I sample that background at (width - 2, 798). The box ends at y1 = 784 and 16 pixels from the right edge, so that corner pixel is outside it at every width the test loops over. The count must still be zero.